The X11 full-screen test `subtitleOnThePicture` checks that subtitle text appears on the picture. Earlier test rows leave the form in its Small picture mode, which is too small for the words to be read reliably. The test should always run on a readable picture, whatever ran before it.

Today `subtitleOnThePicture` loads a small .srt with "WHITE WORDS ON BLUE", points the engine back at `m_clip` from its start, adds the subtitle file, and waits until `subtitleText()` matches. It never sets the picture size. So whatever mode the earlier rows left on `m_form` carries over, and after them that is the Small mode. The subtitle text check itself probably does not depend on size. But checking the words on the picture does, and a small picture makes that check fragile or useless.

The fix is to invoke the form's own "cmdMedium_Click" handler through `runHandler` before restarting the clip, and to assert that it succeeds. Going through the handler exercises the same path a user's click takes, and does not poke the engine size directly. Medium is enough to read the words without needing full screen. I'll update the comment so it says why the size is reset.